The angular distance is the only vector metric without a fast path. The AVX2 and AVX512 levels fall back to the plain portable kernel for it, and that kernel makes many separate passes over both rows. The portable Chebyshev distance always runs its careful per-element path, even when no infinities or NaN are present. I want angular vectorised on every level and returning exactly the same bits as the portable result. Non-finite coordinates must still throw "angular: coordinates must be finite", and the zero-vector and same-direction rules must not change. Portable Chebyshev should also get cheaper without changing any result.

Today `portable::angular` walks the rows many times. It runs one loop to check that `a` is finite, another for `b`, and a third to find the largest magnitudes. It then makes four separate `lane_sum` passes for the two squared norms and for the sums of (u − v)² and (u + v)². A comment says vectorised levels reuse it because the rounding-to-0 rule depends on the last bits, and the avx2 and avx512 dispatch still returns `portable_kernel<Row>(metric)` for angular. `portable::chebyshev` simply forwards to `careful_chebyshev`.

To vectorise angular without drifting from the portable bits, every level has to go through identical arithmetic steps. The steps are: divide by the largest magnitude, take fixed-order lane sums of squares, form u and v by dividing again by the norm, take the two fixed-order sums, then the atan2 and the clamp. So I'll pull the shared pieces out of the portable function into detail-level helpers that the SIMD levels can call as well. These are the finite-check throw, the zero-vector rule, the final angle computation with its 16-epsilon cut to 0 and its min with 1, and the final 8-lane reduction. Then a rounding difference can only come from the per-lane arithmetic, which the SIMD code can match exactly.

For the portable path itself, I merge the two finiteness loops with the max loop into one pass. I also add a two-sum variant of `lane_sum` that accumulates two lane arrays at once from a pair of terms. Each sum keeps its own 8 lanes, the same tail handling and the same s/t reduction, so `first` and `second` equal what two separate `lane_sum` calls would give. That lets the norms share one pass and minus/plus share another without changing a bit. I could instead have used one scalar accumulator per sum, but that breaks the fixed lane order the tests compare against.

There are several edge cases. A NaN or infinity in either row must still throw with the same message, and throwing inside the merged loop only changes when it is detected, not whether. When one largest magnitude is 0, `zero_vector_angle` gives 0 if both are zero and 0.5 otherwise, the same as the old rule. Same-direction inputs such as x and 3x must still land on exactly 0 through the rounding cut. An empty row gives both maxima as 0, so the result is 0.

For Chebyshev, I compare the sign-cleared bit patterns of q − r as unsigned integers. For non-NaN doubles those order like magnitudes, and NaN sorts above infinity. So the integer max gives the largest |difference| unless some difference is NaN. A NaN means either a NaN coordinate or equal infinities, which must count as 0, so in that case I fall back to `careful_chebyshev`. It probably also needs a check that a −0 difference comes out as +0 in the same way careful does.

The dispatch for avx2 and avx512 must switch to their own `angular` kernels, which still need to be written using the shared helpers. The test should put angular into the metric list with a reference that sums in the same fixed order and expects a throw on non-finite rows. It should force zero query and zero row vectors and a positive multiple, and compare every level with the reference bit for bit across dimensions 0 through 67.